This source file, its header and the related model and test files do not follow the project's current formatting style. Short single-statement `if` bodies are split over two lines. Template headers sit on their own line. Some lines overrun the column limit, while others are wrapped earlier than needed. A formatter run would rewrite large parts of these files, which buries real changes in noise and makes review harder. The files should match the agreed style exactly, with no change at all in behaviour, so that later edits produce clean, meaningful diffs.

The file holds the list parsing and formatting code and the TListFiles load and save logic. Its layout follows a narrower, more vertical style. Every guard like `if (field.isEmpty()) return QString();` is split so that the body sits on its own indented line. The Interner's `template <class Decode>` sits on a separate line from the function it introduces, and the model file does the same with `template <class Row>`. At the same time, a few lines run past the width the rest of the code keeps to. Examples are the `_mm_storel_epi64` store in the SSE path, the `std::memchr` call in splitLines, and the Calls branch of the error-message ternary in save. Other lines, such as the formatCalls and formatNicks signatures, wrap before they need to.

The cause is simply that the code was laid out under different formatter settings from the ones the project now uses. Those settings appear to be: short ifs allowed on one line, template declarations joined with the declaration that follows, and a wider column limit, probably 100. With the code out of step, anyone who runs the formatter on a small fix gets hundreds of unrelated line changes. I want one pass that brings these files into line, so that later work only touches what it means to touch.

I could hand-edit only the worst offenders, but that leaves the files still out of step and the next formatter run still noisy. So I run the formatter over the whole file and its siblings: the header with the ListFormat declarations and the TListFiles class, the list model source, and the test file. I accept whatever it produces and do not fight it line by line.

The points to check are where reflowing could hide a slip. The nested ternary that picks `first` in parseCalls collapses to one line. I need to confirm it still reads as header present → 2, else five BELs on the first line → 0, else 1, and it does, because the conditional operator groups the same way regardless of layout. The keysAscending expressions in parseCallLines and in the merge loop only move their line breaks; the `&&` and `||` groups keep their parentheses. The SaveMsn lambda folds onto one line with the same capture and body. The trailing comments on CallsResult members shift to a common column without changing wording. The one real wording change in the header is the class comment. It now also says that long call lists are parsed and formatted with one extra thread that always ends before the call returns. That matches what parseCalls and formatCalls do with their `helper` thread: it is joined on both the normal and the exception path.

Nothing else in the project should need to change, because no identifier, signature or string literal changes. Only whitespace and line breaks move, apart from that header comment. The test file gets the same treatment, for example the long QByteArray literals wrapped after `=`. The byte content of those literals must stay identical, because the round-trip test compares files byte for byte.

No new behaviour needs a test. The existing suite is the check: round-tripping the example files, loading older formats, and the two-thread split for large call lists must all pass unchanged. What is worth pinning down is that running the formatter again over these files leaves them untouched. That keeps the style from drifting and proves that this pass is complete rather than partial.